When the background helper isn't registered and only the user at the Mac or an administrator can register it, the dashboard still tells this account "Fan control needs setup. Enable the background helper." This account can't do that. The warning should go away in this case, and the pages should fall through to their normal checks, such as the no-enabled-rules warning.

Today pageWarning on the fan pages returns the needs-setup text whenever the Mac has fans, no helper check or removal is running and the helper isn't running. It has no way to tell a helper this account could register from one that only another account may register. So a watch-only account gets told to do something the service manager would refuse. The setup step and the Fan Control tab are gaining their own handling of registeredOnlyByOthers(). The dashboard should agree with them, so I'll add a helperOnlyByOthers flag to DashboardAttention and fill it in dashboardModel from m.helperState.

I'll skip only the setup line when the flag is set, not return early. That way the no-fans checks that come before it still apply, and the rules page still warns about having no enabled rules. The no-fans and unknown-fans checks run earlier, so they win anyway. Tests should pin down that with the flag set, the fans page gets no warning and the rules page falls through to the no-rules text.